A window that hosts a data window cannot keep its Cut and Copy commands in step with the edit field's current selection. Today the control raises no event around the field's repaint, so a script has no reliable moment to read selectedText(). The data window should raise an event just before the edit field repaints, both on selection changes and on ordinary redraws. It should raise nothing while redraw is turned off.

The edit view already installs an event filter on the edit field and the combo. Today that filter only handles KeyPress, which it passes to navigate(). A script can learn when the selection changes, but it gets no notice when the field repaints. It is simplest to catch QEvent::Paint in the same filter for edit_ or combo_ and call trigger("editpainted") on the owner through owner_.get(). Hooking each place that alters the selection would miss repaints Qt schedules itself. The event fires before the field draws, so selectedText() already reflects what is about to be shown. A handler that itself causes a repaint must not recurse, so I guard with an inPaintEvent_ member and reset it in a scope guard's destructor. I also check that the owner still exists. The event list in the header comment needs updating as well.

The test should pin down several things. An explicit repaint after setSelection(0, 4) reports "file". deselect() followed by processEvents() raises the event again and reports an empty string. With setRedraw(false), selectAll() plus a repaint raises nothing, because a field that does not paint sends no Paint event. I should confirm setRedraw actually suppresses the field's painting. After setRedraw(true), a repaint reports "file1".